The top-level usage text of mvgtool lists the picture command with only --property, --nx and -o. Picture now also takes --dx/--dz for a text grid's steps and --range MIN MAX or --clip P for the colour scale. The summary should list these, so users can find them without opening the command's own help.

The kUsage string is the short summary of every subcommand. Its picture line still reads "INPUT [--property P|Q|R] [--nx N] [-o OUTPUT.png]". The picture command's own help, kPictureHelp, now gives a longer synopsis that adds "[--dx STEP --dz STEP]" and "[--range MIN MAX | --clip P]". I want the two to agree word for word. Then the usage block and "mvgtool picture --help" will not contradict each other.

The new synopsis is too long for one line, so I am wrapping it onto a second line. I indent that line by the same 23 spaces that kPictureHelp uses when it wraps, which here puts the options under INPUT rather than under the ones above. The range and clip options go in one bracket with "|" because they are alternatives. dx and dz share a bracket because they are given both or neither. No code changes beyond the string. If a test compares the usage output, it probably needs updating, and it should check that the indentation matches.